Test fixtures that need a real Firebird workspace each create it by hand: a temporary path, a call to createWorkspace with the SQL directory, error checking, then open. Setup for database-backed export tests should be shared, so new suites like the price export tests don't copy that boilerplate.

In the export test fixture, SetUp currently builds ConnectParams on dir.path() + "/ws.fdb", calls zdb::createWorkspace with ztest::sourceDir() + "/sql", asserts on the error string, and then opens the database. A second suite for the price export needs exactly the same workspace, and copying these lines again would spread the path convention and the error handling across test files. So I'm moving workspace creation into a shared test-support fixture, ztest::FbWorkspace in tests/support/FbFixture.h, that exposes params(). The tests then only call db.open(workspace.params()).

Member order matters. The workspace member has to be declared before db, so it is built before the database opens and destroyed after db. The scratch directory stays in the test for ScopedOpener, so dir and its isValid check remain. I still need to look at how the helper reports a failed creation, because the gtest ASSERT with its message is gone from SetUp. The existing export tests should pass unchanged, which shows the shared fixture builds an equivalent workspace.